Settings files written by the old Windows program are in its ANSI code page (Windows-1252), not UTF-8. Today the store reads them as UTF-8, so names like "Grüße" or "café" come back garbled, and any value it writes goes in as UTF-8, leaving files with two encodings mixed. The store should read such files correctly and write new values in the same encoding. Saving unchanged values must give the same bytes back. When a value cannot be written in that encoding, the file should become consistent UTF-8 and stay readable.

Right now every name and value goes through `decoded`, which is a UTF-8 `QStringDecoder` with `ConvertInitialBom` set. Writes use `toUtf8()` in `setEntry`. Nothing looks at the file's encoding. In an old Windows file, a byte like 0xFC in "Gr\xfc\xdfe" is invalid UTF-8 and comes back as a replacement character. A new key or value is then added as UTF-8 next to Windows-1252 lines. Section and key lookups also compare decoded names, so a non-ASCII section or key name in such a file is never found, and a duplicate gets appended.

I'll decide the encoding once per file in `splitLines`. After the BOM is stripped, I check whether the rest is valid UTF-8. If it is not, the file is treated as Windows-1252. The check uses a stateless decoder, so a multi-byte sequence cut off at the end of the file counts as an error rather than being silently held back. The flag lives on `IniLines`, so `decoded`, `sectionOf`, `keyOf` and `valueOf` all take the `IniLines` and decode consistently. Plain ASCII files and real UTF-8 files keep behaving as they do now.

For the conversion I'll write a small table of the 32 code points for 0x80–0x9F. Everything else is identical to Latin-1. Qt's `QStringConverter` may only provide this encoding through ICU, so I'd rather not depend on it. The five bytes Windows-1252 leaves undefined map to the C1 control of the same number, as Windows decodes them. That way every byte reads back to itself, and an untouched value in an old file re-encodes to exactly its original bytes.

Writing is the harder part. If a value such as "Kraków ✓" has no Windows-1252 form, I could either refuse the write or mix encodings. Neither is acceptable. Instead `encoded` converts every existing line from Windows-1252 to UTF-8, clears the flag, and writes the new text as UTF-8. This means the encoding must happen before `sectionsNamed` and `findKey` run. The conversion rewrites the lines, and lookups must decode them under the final encoding. So `setEntry` encodes the value, the trimmed key and the trimmed section up front. It then uses `keyBytes` and `sectionBytes` where it used to call `toUtf8()`. When the key already exists, its spelling in the file is still kept and only the value bytes change. Lines a write does not touch stay byte for byte the same, unless a conversion happens. Comments like "; \xa9 1999" get converted along with everything else, which is the point: the file ends up uniformly UTF-8. The header comment describing the file format has to say all of this now, since it currently claims the file is UTF-8 with other encodings carried over.

The BOM case needs a little thought. The BOM is stripped before the check, so a file with a UTF-8 BOM is still judged by its content. In the Windows-1252 branch, `decoded` never goes through the UTF-8 decoder, so the leading U+FEFF concern does not arise there.

Tests should pin down:
- A Windows-1252 file with CRLF lines, including the undefined bytes, reads as the right letters, and writing back what was read reproduces it byte for byte.
- New keys and a new non-ASCII section are written in Windows-1252 and read back through the same lookup.
- A value outside Windows-1252 turns the whole file, comments and an odd key like "\x80" included, into UTF-8.
- Truncated UTF-8 at the end of a file is read as Windows-1252.
- A UTF-8 file stays UTF-8 when a value such as "café €" is added.